The park-airport state claims some fields belong only to the cycle worker, but nothing enforces that. A stray call from another thread goes unnoticed. Debug builds should catch any access to that state from the wrong thread, and a reset should leave it free for a new owner.

Today the ParkAirportFlags struct only has a comment calling positionKnown, lastLat and lastLon the cycle worker's own. Those fields have no atomic and no mutex, so the claim lives only in the comment. withoutFile is also unguarded and carries no ownership note at all. The atomics and postedMutex cover the fields shared across threads. If gf_updateParkAirport or lf_chooseParkAirport ever ran off the cycle worker, the race would be silent. I'll add a ThreadOwner from foundation/thread_owner.h as cycleOwner and call check() at the top of both functions. Going by the header comment, it probably records the first caller and asserts in debug builds. I'm adding a checker rather than a mutex because the fields really are single-threaded, so locking would only hide a misuse.

gf_resetParkAirport must call release(), because after a reset a new worker thread may legitimately take over. I'll update the comments to name the checker and mark withoutFile as owned too. I still need to check whether other functions touching these fields also need check(). A test should confirm that a second thread trips the check, and that it succeeds after a reset.